The calculator window only computes a distance from two points the user has typed in. It cannot go the other way: there is no way to start from point A, give an azimuth and a distance, and get where you land. It also has no way to show the point halfway along the geodesic. Please add two things. First, an Edit menu entry "Destination from A..." that asks for the azimuth and distance, fills in B, and logs the result. Second, a View tick "Show midpoint" that adds a midpoint line to each result. The midpoint tick should be remembered between runs, like the other extras ticks.

The window wires up its menus in createMenus with addEntry. The Edit menu ends with Paste point A and Paste point B, and the View menu ends with the checkable Show azimuths. Two extras ticks are kept between runs under the "Extras/" settings keys. applyRememberedExtras reads them, sets the actions' checked state and pushes each one into the engine. Each tick's click handler pushes the new value to the engine and stores it with desktop::RememberTick. Nothing in the window offers a direct (forward) geodesic or a midpoint, which is why this is missing for users.

The midpoint is a third tick of the same kind, so I give it the same shape as the others. It gets a new "Extras/ShowMidpoint" key, defaulting to false. applyRememberedExtras restores it and calls m_engine->SetShowMidpoint. MenuShowMidpoint_Click forwards the value and remembers it through RememberTick, so a failed settings write is reported the same way as the other two. The engine owns the formatting of the midpoint line. The window only toggles it and keeps no state beyond the action. I also update the comment above the keys to say "three ticks", because it currently says two.

Destination is harder. The engine, not the window, owns prompts and history. So the window should not validate anything itself. It asks m_engine->MenuDestination_CanStart() first, which shows its own message box when Latitude A or Longitude A is missing, and only then opens a DestinationDialog. I could let the engine refuse after the dialog closes, but asking the user to type an azimuth and distance that can never be used is a poor flow. The dialog needs the current CoordFormat and UnitIndex from the engine's state so that its inputs match what the user sees. On accept, I pass the two raw texts as std::string to m_engine->MenuDestination_Click, which parses, plans, enters B the same way Paste point B does, and appends the history lines. After that I call refresh() so the fields and history redraw. On cancel nothing happens and there is no refresh. If the engine refuses the input, it reports that itself and changes nothing, so the extra refresh is harmless.

Other files also have to change. The window header needs the two slots, a m_showMidpointAction member and a showMidpointAction() accessor for tests. The engine needs SetShowMidpoint and the two destination entry points. The include for the dialog goes here too. The ellipsis in "Destination from A..." is part of the visible menu text, so it must match what the tests expect exactly.

Tests should pin down the menu contents and order: Edit ends with "Destination from A...", and View ends with "Show azimuths" then "Show midpoint". The remembered-ticks test should trigger Show midpoint and check it is still ticked after a new window is made, while bold stays unticked. Pressing Calculate with all ticks on should then produce the expected last history line. Separately, it would be worth checking that Destination with no A shows a message and opens no dialog.